The page server's HTTP session and the picture server's connection each carry a private copy of the same idle-drop check. That check closes a connection unless request bytes are already waiting on its socket. The two copies can drift apart, so one shared definition should serve both. PageServer::getPort is unused and can be dropped.

Right now both HttpSession and the picture server's Connection define a member closeUnlessRequestArrives. Each asks its stream's socket how many bytes are available, using an error_code so it cannot throw. If any bytes are waiting, it returns false: a request has started arriving, so the connection is busy. Otherwise it calls its own close() and returns true. The roster calls these through the drop lambda passed to roster.add. The two bodies are word-for-word the same, and I want one definition that the roster-facing code owns. That lives in the header beside the roster class, as an inline free function taking the tcp socket and a close callback.

I choose a callback over passing the session itself because the two classes share no base, and each has its own close(). The lambdas in the constructors pass stream.socket() and [this]{ close(); }. One edge case is the error path. When available() fails, the error variable is set and the result should be 0, so the connection is closed as before. A test should confirm two things: an idle socket is closed and reports true, and a socket with unread request bytes stays open and reports false. Separately, getPort is removed from PageServer. I still need to check that no caller remains.